Each round of the benchmark reports the import and generation times and the memory figures, but not how much of the generation goes to the files. That share should appear on the per-round line, so changes to how the big buffers for the declaration files are kept and reused can be judged by time as well as by memory.

Right now the per-round report in main prints the round number, the line count, the import time, the generation time, then memory before, before generation, the peak (the larger of PicoImportacao and PicoGeracao) and what is retained after generation. Generation is one number, so a slowdown or speedup in writing the files is lost among everything else generation does. This matters now because the big-buffer pool is being reworked. Its limit goes up, it evicts the free buffers given back longest ago, and captured texts grow in two steps. Each of these trades memory against allocation work on the file side.

I will add the file time in parentheses right after the generation time, since it is probably a part of it and not a separate phase. It comes from a new field in TRodada, probably called Arquivos, which Rodada has to fill and which needs checking there. In the fprintf call the new value goes between r.Geracao and r.Antes, so the format specifiers stay in step with the arguments: it is a double under %.2f, ahead of the %ld memory values.